Program changes and state restores misbehave in several ways. A program requested while another is still being applied is silently dropped. A chunk handed back by a host we don't offer chunks to (Live, for example) is answered with success and ignored. Chunk values are taken raw, so NaN, infinities or out-of-range numbers can end up as parameters. Notes that arrive while a program waits can start under the old program. Applying a program can cause a spike on the audio thread, and the first seconds of playing take many page faults. Each of these should behave correctly, and the tests should pin that behaviour down.

At the moment `setParameter` only raises `presetPending` for the preset trigger when `presetApplying` is zero, so a trigger that lands during an application is lost. The existing test even asserts that. `setPresetParameters` copies every value of the current record in one go, calls `setParameter` on each, resets MIDI capture, notifies the editor and handles the ribbon spring. All of that happens inside one block on the audio thread. `setChunk` on a host without the chunk flag returns 1 and leaves everything as it was, which tells the host its state was restored when it wasn't. The values loaded from a chunk are not clamped when they are stored.

I want a request to be kept rather than refused. `setParameter` should store the value into `paramValue`, the record and `paramEdited` first, and only then ask for a program. That way the application it triggers carries the new value. If an application is already running, the request stays pending and the newest record is applied after the current one finishes. I am also spreading the application over stages instead of doing it all at once, so that the block that applies a program doesn't stand out against ordinary blocks.

That staging is why the test timings change. The ribbon test now runs 4096 + 1024 samples, and the trigger test uses 64-sample blocks so that each stage takes one block and the application begins in the boundary's block. The start-up program is the exception: it should still go in whole at the first boundary, with neither `presetPending` nor `presetApplying` left set. Values can now be written from other threads while the audio thread reads them, so each float is stored and loaded whole through relaxed atomics. `getChunk` copies value by value instead of using `memcpy`.

For chunks, I prefer applying the restore on any host over keeping the refusal. A host that hands a chunk back expects it to be used. Every value goes through the same clamping a parameter would get: NaN and −∞ become 0, +∞ becomes 1, −2 becomes 0 and 7 becomes 1. Checking that only at `setParameter` isn't enough, because a chunk writes the record directly.

There are a few edge cases. MIDI that arrives while a program is pending must wait in the queue and then play in the order it came. A note-on for 60, a note-off for 60 and a note-on for 64 should leave only 64 held, and no voice should key on before the program is in place. The other is memory: the plug-in object holds large fixed arrays (voices, delay and reverb lines), and the first touch of each page happens on the audio thread. Writing one byte per 4096 bytes of the object in the constructor moves those faults to construction time.

The tests need to pin down several things. A trigger during application is honoured, and `paramValue[7]` ends at the edited 0.25. An unflagged Live restore sets `presetPending`, clamps values 10 to 15 as listed above, and plays 0.3 after a boundary. A fuzz test writes random bit patterns into a REAPER chunk 2000 times and requires every read-back value, and `getParameter`, to lie within 0..1, rendering now and then. The queued-notes test checks the held voices afterwards. A page-fault test plays a chord with delay and reverb on for two seconds and expects fewer than 100 minor faults; it is skipped under sanitizers because their shadow memory faults on its own. The validator gets a matching check with no heap calls and the timing comparison.